Downloading or uploading a whole folder should work from the same buttons used for files. While any transfer runs, the status line shows only a byte count, and the user cannot see how fast it goes or how long is left. During a folder transfer the status line should count the files done, and the window title should show the percent (or the bytes so far), the speed and the time left. The title should go back to the plain application name when the transfer ends.

Today ShowHeldProgress stops progressLater_, restarts progressShown_ and writes TransferProgress(heldCount_, heldSize_) to the status bar. TransferRunning is true only when busy_ and watch_.kind is not None, so a folder run, which has no single watched file, would count as idle. I make TransferRunning also true when folderRunning_ is set. In ShowHeldProgress, while a folder runs, the status line shows FolderProgressText(heldFolder_). Otherwise it keeps the byte progress, but when no transfer is running it returns before touching the title. Those bytes are a listing's, or a count held past the end, and should not put a speed in the title.

The title comes from ProgressTitle, using the held count, the held size and transferClock_'s elapsed time. It goes through a small ShowTitle that calls setWindowTitle only when the text differs, which avoids a repaint on every progress tick. RunCommand has to reset the title to kApplicationTitle when a command ends, and transferClock_ probably needs restarting wherever a file or folder transfer begins. That start point still needs a look. A test should check that a listing's progress leaves the title alone, that a folder run shows the file count, and that the title returns to plain after completion or cancel.